When FindKey looks for a key that has no rows, the table still goes on past where those rows would be and starts reading the rows after them. Only that nothing was found matters, so this extra read is wasted work on every failed lookup. FindKey should stop once it knows no row equals the key. When a row is found, Next must still move on through the rest of the rows equal to the key and then past them, as it does today.

Today TTable::DoSeek sets FBound, starts a forward stream and adds the seek segments, then calls StreamStep. When the bound is the key itself, the first segment is an 'E' segment: a statement of its own that returns the rows equal to the key. If it yields nothing, StreamStep moves on to the next segment, which starts another statement for the rows beyond the key. FindNearest needs that row. FindKey does not, because TDataSet::FindKey only accepts a row for which CurrentKeyEquals(key) holds. DoSeek cannot tell the two callers apart, so I will give it a keyOnly argument. FindKey passes true and FindNearest passes false. TQuery takes the argument and ignores it, since its lower_bound search is in memory and costs nothing extra.

I don't want a separate equality-only lookup, because a found row has to stay part of a normal walk that Next continues. So I will keep the one stream and cap how far StreamStep may go with FSegmentLimit, a new field that ends the walk before the segment at that index. I only set the cap to 1 when keyOnly is set, bound is &key and the front segment's Kind is 'E', and I restore SIZE_MAX straight after the first step. The cap must also be reset in StartStream and EndStream so it never leaks into another walk. The test should check that after FindKey finds a row, Next first goes through the rows equal to the key and then reaches the next key (E2 after E1).